The smart-account dashboard currently offers only the organisation code list as a card when the organisation pages aren't registered. Every role should also see a wallet card there, so users can reach their wallet from the dashboard, as they can the codes.

Today, with no organisation pages registered, the dashboard built by openDashboard shows a single card, orgCodesCard, for every role, plus the bell, which stays visible because its page is built. There is no wallet entry at all. The need is a card that appears for every role, just like the code list. It should not be gated on a registered page the way the organisation cards are, because it is meant to be part of what exists today. Where exactly the card list is assembled and how role filtering applies still needs a look in the dashboard code. The wallet card has to be added there as unconditional, next to the code list.

The test in DashboardScreen should pin the baseline card order to orgCodesCard followed by walletCard. The QStringList needs extra parentheses so the macro sees one argument. The later parts of the test compare against card lists after pages are registered and the session redraws. Those expectations probably need walletCard too, so I should check each of them rather than only this first assertion.